A preset called "Wait.. what" or "a..b" can't be saved or loaded today. The path check refuses any key that contains two dots anywhere, as if the name climbed out of its folder. Only a real ".." folder step should be refused. Names with dots in them should save, list, resolve and load like any other name.

Right now resolvePresetKey and saveToUserKey refuse any key where normalised.contains("..") is true. The header says the same of isValidShippedRelativePath: "free of .." and ":". A substring test like that catches ordinary names such as "Wait.. what", "a..b" and "...". The only thing that actually climbs out of a folder is a whole segment that is exactly "..". I want one shared helper in the header that splits the path at "/" and at backslash and looks for that segment. The manager and the shipped-path check can then use the same rule. Other code that tests for ".." by substring still needs a look. Splitting at backslash as well matters because a key like "User/..\x" can mix separators.

The tests should pin down these cases. "..", "User/..", "User/../x", mixed separators and deep climbs all count as climbing. "User/...", "a..b", "x../y", ". ." and "./User/x" do not. A name with dots inside has to round-trip through save, listing, resolve and load. "..", "/.." and "...ozv" are still rejected as names.